In the number-limits test, a conversion that wrongly returns without raising an error is reported as the wrong error kind, PlatformCallFailed, not as "no error". That kind is also a real one, since the fake store raises it. The test should say plainly, with the case name, when no error was raised.

Today the overflow loop in Numbers.FormsAndLimits passes each call through KindOf. KindOf runs the call and returns the kind of any RuntimeError it catches. If nothing is thrown, it returns ErrorKind::PlatformCallFailed as a sentinel, and its comment claims no service raises that kind. That claim is doubtful: the fake platform's SaveSettings throws PlatformCallFailed when a save is made to fail. So a missing throw looks like a kind mismatch, and the failure message points at the wrong cause. Choosing a different sentinel would only move the problem, because any real kind can be raised somewhere.

I'll drop the helper and write the try/catch inside the loop. After the call, ADD_FAILURE reports the case name with "no error". In the catch, I compare error.kind to Overflow. A throw that is not a RuntimeError still escapes and gtest reports it, the same as before. KindOf is probably used only here, but I'll grep before deleting it. The test should pin that each named case, such as RoundToInt32 2^31 and NarrowToInt16 32768, raises Overflow, and that a silent return is reported as exactly that.